Aborting a batch while its clustering stages are running is not handled cleanly. Once the abort flag is set, finishing the batch stops waiting on the stages, even though their threads are still reading the inputs and writing rows. An aborted clustering run should wind down in order. The status should stay at the stage where the abort landed, and no error should be reported. An abort before the state file is written should leave no state file, no rows and the temp files in place. A later abort should leave the state file whole and write no rows.

Today `Batch::Finish` calls `RunClusterStages` only while `detections_ > 0 && !IsAborted()`. On the first call that guard starts the stages. On later calls it keeps polling them until they report they are done. The trouble is that the same guard decides both whether to start and whether to keep polling. If an abort arrives mid-run, the next `Finish` skips `RunClusterStages` and carries on as though clustering were over. The stage threads have not yet seen the abort, and they may still touch the inputs and write rows into a batch that is tearing down.

The fix is to split "may start" from "must finish". I'll add a `clusterStagesStarted_` member that only the main thread touches. It is set the first time the stages are entered, and the guard becomes `detections_ > 0 && (clusterStagesStarted_ || !IsAborted())`. An abort before the stages begin still skips them, as now. Once they have begun, `Finish` keeps returning false until they end on their own. I'd rather not stop the stage threads directly from `Finish`. They already check for the abort themselves, and the controller in `RunClusterStages` is the one place that knows when they are truly done.

The behaviour needs pinning down with a real `Batch` and the fake readers and outputs from the batch test support, not only the partition arithmetic tested so far. I'll write per-worker temp files directly, spreading detection d to worker d % workers and alternating between that worker's two inputs. I'll also set the input's detection count so `Finish` enters the stages. To abort at a precise point, the test needs to see each status as it is set. The plan is a status hook on `ClusterStages` that records the statuses and calls `Abort(false)` when a chosen one appears. It probably needs adding alongside this, so that is worth checking.

The abort test covers each status before the state file: "Clustering spectrum", "Training Hidden Markov Model" and "Clustering Vocalizations". For each one, `Finish` must eventually return true with no batch error. The model's status and the last recorded status must both be that stage. There must be no `cluster.nvc`, no rows, and the worker-0 temp file must still exist. An abort at "Sorting data" must leave both temp files and a `cluster.nvc` that a fresh `ClusterModel` (mode 3) reads back with `Read` returning 0, and no rows.

Alongside that, a one-worker run should match the in-memory reference. The status sequence should be exactly the four stages in order, the temp files should be removed, and `cluster.nvc` should be byte-equal to `reference.Serialize()` for a reference model built from the same settings with the single "cluster" label. Each row's TOP1MATCH and TOP1DIST fields should name the reference's nearest cluster, in file order and within 1e-6. Only results whose top class is non-negative and whose top distance is below 1.0 count. I keep the reference check to one worker because with several workers the row order probably depends on thread scheduling.

Edge cases: the test loop polls `Finish` for up to 60000 iterations with 2 ms sleeps, so a hang shows up as `finished` false rather than a stuck run. The job and the hook must be cleared after each run, and leftover temp files removed, so that one case cannot leak into the next.